There is no way to analyse an existing audio recording today. Only live capture from the sound card and loading saved sample data are offered. Users want to pick an audio file from the File menu and have it processed as if it came from the sound card. They should see progress while it runs and be able to stop it, so that recordings made elsewhere can be studied too.

The File menu holds only Save, Load and Exit. It is built from the command table, where AddFileAndProcess registers the document's file and process commands, and the menu test MenusInOrderWithTheirTexts pins the File menu to exactly "&Save", "&Load", "E&xit". I plan to add an "Analyse recording..." entry between Load and Exit. Its action and its busy state come from the frame through FrameCommands, because the feed runs in slices on a timer owned by the window, not by the document. AddFileAndProcess therefore needs the frame commands passed in.

The entry should be enabled only when the document can start and no analysis is running. Record should also be disabled during an analysis, since recording the card input makes no sense then. The busy callback may be empty, so the check has to guard for that. The test should then expect the four File texts in this order.